The flag operator, which may run on the capture thread, reads the correction operator's 16-bit gain planes to compute its flag-image statistics. Meanwhile the correction operator can resize or rewrite those planes behind the post-processing worker. This can produce torn reads or reads of freed memory. Reading and rebuilding the gain planes must not overlap.

Right now `coefficientsChanged()` resizes `gainHigh_`, `gainHigh8_` and the other gain vectors. `rebuildGain()` rewrites them per pixel from the two planes and also sets `gainsCompact_`. Neither does this under any lock. `OpFlag::closedStep` takes `gainHighPlane()` and `gainLowPlane()` and feeds the raw pointers to `pixel::flagStatistics`. A resize during that call leaves dangling pointers, and a rebuild mixes old and new gains. The repair list already has `repairMutex`, and the single values are atomic. The gain planes are neither, so I'm adding a dedicated `gainMutex` rather than reusing `repairMutex`. That keeps repair work and gain work from blocking each other.

I take the lock for the whole body of `coefficientsChanged()`, and in `rebuildGain()` just before the per-pixel loop that rewrites gains and `gainsCompact_`. On the flag side, a unique_lock covers only the `flagStatistics` call and copying its results, then I unlock before the branching logic. Locking `compute()` probably isn't needed if it runs on the same worker that rebuilds, but that still needs a look. I'm also making the compute comment say that compact coefficients, not just the flag energy bound, keep the sums in 32 bits. A test should rebuild gains repeatedly while the flag statistics run concurrently, ideally under a thread sanitizer, and expect no race and consistent statistics.